The ROL benchmark shows how long the engine takes and how long the bare chip takes to replay the engine's register writes. It only measures the one emulator it is built on, so it cannot show what choosing another velkrender emulator would cost on the same song. Its register tap and replay logic also live only inside this benchmark. The plug-in benchmark now needs that same chip-alone baseline and should not have to copy the logic. The benchmark should also time every emulator velkrender offers, rendering the whole song through the engine, and report each one against satoh.

Today the benchmark defines its own TapOpl inside the anonymous namespace. TapOpl passes each write through to the real chip and records it with the frame it arrived at. The frame counter advances by the sample count on every update. In each round, after the timed rendering, the benchmark replays the recorded writes on the bare chip in a hand-written loop. The loop calls chip.init(), applies every write whose frame equals the current position, and then updates the chip up to the next write, the end of the song, or 4096 frames, whichever comes first. Output goes into pcm at 4 bytes per frame. That loop produces the "replay" figure, the cost of the chip without the engine.

The plug-in benchmark now wants the same baseline: CEmuopl alone, replaying the writes the engine makes for the song. Copying TapOpl and the loop would leave two versions that can drift apart. So I am moving the tap and the replay into a shared bench header, bench/register_replay.h, with a write record type (TimedWrite) and a replay function taking the chip, the writes, the song length, the bytes per frame, and the output buffer. Here the call becomes replayWrites(chip, writes, songFrames, 4, pcm). The local writes vector changes to the shared record type. tap.writes and tap.frame must keep their meaning, because the rest of this file still uses them. I still need to check how the unqualified names resolve in this file, since the plug-in benchmark spells them velk::bench::.

The shared replay has to behave exactly like the old loop, or the replay numbers change without anyone noticing. That means it resets the chip first. It must apply several writes stamped with the same frame before any samples are produced. Writes at frame 0 must come before the first update. It must never write past songFrames times the frame size in pcm. I also want to confirm that it still caps each update at a block size, so the cost per update call stays comparable to before.

For the emulator comparison I am using velkrender's own chip factory, makeChip from emulator_choice.h, with the same format. A hand-made list of emulator constructors would drift from what the tool actually offers. Each emulator gets a fresh RolPlayer loaded from the converted ROL bytes through a binisstream. I set little-endian and IEEE float flags on that stream, as the loader expects, and use the same bank path. This way every emulator renders the identical song through renderSong with the same keep sink. A failed load returns 1 rather than printing a misleading figure. The counter frames is reset before each render, so keep starts from zero.

The rounds are interleaved so that each emulator takes a turn per round. This spreads cache and clock drift evenly instead of favouring whichever emulator runs first. There are three rounds, and the best time is reported. The final table prints each emulator's milliseconds and its ratio to satoh, which is index 0, so satoh always shows 1.00x. The names array and the emulators array must stay in the same order, both four entries long.

To test this, the replay figures from this benchmark should match what the old loop produced for the same song. A replay of the tapped writes should produce the same PCM as rendering through the engine on the same chip type. The plug-in benchmark's chip-alone run should also fill exactly songFrames times 4 bytes. Each emulator should render the same number of frames, since only the chip differs between them.